VebixAi exposes its header state, including the bot name, the key=value header lines, the versions, the inBody flag, headerWritten and the write-lock-wait callback, as public data members. Any caller can change this state directly. The goal is read access for callers, with explicit ways to set only the fields that outside code legitimately sets. The link-loop test also has to keep compiling.

At present this test fixture reads engine_->botName as a field and hands it to setName. AnEngineThatFindsNothingNeverSendsAnEmptyLine writes empty->botName = "Blank" directly. I am making VebixAi's state private. botName becomes a private member behind a const accessor botName() and a setBotName() setter, and headerLines gets the same treatment. version, version2, inBody and headerWritten become read-only. onWriteLockWait is reached only through setOnWriteLockWait. Once that happens, every direct member access stops compiling, so this test has to use the accessor and the setter. The same goes for the other users: MindKeeper, LinkLoop, the soak test, the header tests and the fuzzer.

I prefer named setters over keeping public fields with comments. The header and versions describe what is on disk, and a save sets both versions to the current version. Letting outside code write version or inBody directly would invite inconsistent files. The test's meaning does not change. The fixture still names the engine after its header name, and the "Blank" engine still gets a name without a loaded mind. The existing expectations should still hold.